The fuzz seed generator cannot produce a starting corpus for the "inspector" target. Running the inspector fuzzer today means starting from nothing or borrowing container seeds, which never reach the code that names dumped tracks or applies the candidate rules. I want the generator to accept "inspector" and write seeds that exercise those paths, so fuzzing covers them from the start.

Right now main picks a seed set by comparing the target name against "container", "protowire", "telemetry" and so on. There is no branch for "inspector". The inspector reads whole movie files, so the container seeds are a sensible base, and I would rather build on containerSeeds() than duplicate it. What those seeds lack is metadata tracks whose format codes and label text exercise the inspector's dump naming and every candidate rule. I add one extra movie, "labels.vad". It holds a plain video track, two telemetry tracks, and a video track whose sample entries are "dbgi" and "meta". One telemetry track gets a sample entry whose format contains a slash and a NUL byte, plus the label text "DJI dvtm cam dbgi".

The NUL matters. I build that format from a string_view with an explicit length of 4, because a plain literal would stop at the NUL. The slash and the NUL test whether dump file names are sanitised. After the change, I should confirm that generating the "inspector" target writes labels.vad alongside the container seeds. I also need to check that whatever script or build rule lists the fuzz targets includes "inspector" as well.